The metrics file misreports samples that cannot read results.dat. When the file cannot be opened or read (permission denied, a directory in its place), the exported Mpts total can drop to whatever the console shows instead of keeping the last real reading, and such samples are not counted as skipped. Nothing in the metrics says why a sample was skipped or why the total is 0: a missing file, UTF-16 text, no records, or records that add up to 0. Alerts need the reason and when the trouble started, so they can tell a broken read from a stalled run.

Today `metrics_file_after_sample` takes a pointer to the measurement, and the main loop passes null only when the sample could not be measured in full. Only those samples count as skipped. A sample that failed to open or read the file still goes through as measured, and the exported total comes from `state.current_total`, the monitor's own number. So an unreadable results.dat can publish a total that has nothing to do with the last good reading, and it looks just like a run that went quiet. The metrics also carry no reason for either case. The console does report reasons, but the metrics don't.

I want the function to take the whole `Measurement` by reference and decide for itself. To do that, `Measurement` needs to carry the status behind an incomplete measurement, so I'm giving it a `status` field. A sample is skipped when that status is not kOk or when `read_error` is nonzero. A missing file is not an error: it reads as a total of 0 with a reason. Skipped samples leave `metrics.total` and `records` alone, so the totals keep the values of the last sample that read the file. That is why `MetricsFile` gets its own `total` instead of reading the monitor state. The monitor's number follows what the console showed, and that is exactly what I don't want here.

For the reasons, I'm adding two gauges: `riravuvavu_skipped_since_timestamp_seconds` and `riravuvavu_silent_since_timestamp_seconds`. Each carries a `reason` label next to the folder label, escaped with `metrics_escape_label`. Its value is the time of the first sample of that kind in the current run of them. The reason is the latest one, so a switch from EACCES to EISDIR changes the label but keeps the start time. `append_metric` has to take a labels string instead of the whole `MetricsFile` so these two can pass the folder label with the reason spliced in before the closing brace. The HELP text for skipped samples becomes "not be read or measured in full". The header comment explains that skipped samples keep the last totals whatever the console showed.

The edge cases need care. A skipped sample in the middle of a silent stretch must not reset `silent_since`. While the skip lasts only the skipped metric is served, and when the next sample again finds 0, the silent metric comes back with its original start. The silent reasons are checked in a fixed order: missing, then UTF-16, then no records, then records that add up to 0. A read that returns the same total after a skip is not growth. Going from 5 to 6.5, or from 0 to 0.5, is growth. When a sample reads a positive total, both metrics disappear and their start times go back to kNone, which `metrics_file_create` also sets at the start.

Every caller changes with the new signature. The main loop passes the measurement directly, and the benchmark and the Windows test pass values. In the write-failure test, `nullptr` becomes a measurement whose status is out of memory. In the temporary-names test it becomes a missing-file measurement, which still writes nothing to standard error. The baselined-monitor text test now sets `metrics.total` instead of `state.current_total`.

A new test should run a sequence of samples through one file and, after each step, parse out the value and extra labels of `riravuvavu_results_mpts`, the skipped counter, the growth timestamp and both since-metrics. The sequence should cover: read errors keeping the total and holding the first start time while the reason changes; out of memory; missing and UTF-16 sharing one silent start; a skip during silence hiding the silent metric and then restoring it with its old start; zero records versus a zero sum; and growth timestamps only on real increases. It should also check that at most one of the two metrics is present at a time.